Registering the shortcut list stops at the first combination the system refuses, so every entry after it is lost. The page is also never told which shortcuts did not register or why. We want every shortcut that can be registered to be registered, and the page told which were skipped and the reason.

Right now register_shortcuts unregisters everything, then registers entries in order and returns the first refusal as an error. The earlier entries stay registered and the later ones are never tried. I plan to keep going past a refusal, mark that entry "taken", and skip entries that needs_modifier reports as needing a modifier, marking those "needs_modifier". The collected list gets stored in AppState and emitted to the page. A hard error remains only for a missing facility or a failed unregister_all.

In this file, the page needs a JSON shape for that list. I am adding unregistered_shortcuts_json next to the other serializers. It returns an array of {"shortcut", "reason"} objects in list order, uses hotkey_to_string for the canonical text, and writes "taken" or "needs_modifier". A test should check that an empty span gives "[]", that key order stays shortcut then reason, and that both reason words come out. The command that reads the stored list and the shortcuts_registered event probably call this, so they need a look.